The output-file test only checks two cases: a free name and a name taken by an ordinary file. It never covers the harder things that can sit at the target name: a directory, a file we are not allowed to write, or a link. For each writing mode (replace, always-beside, keep) I want it pinned down what happens in those cases. Refusals should come before any work is done. A link should be replaced, never followed, and its target should stay untouched. Nothing extra should be left behind. These are the cases most likely to lose or corrupt data without anyone noticing.

Today ModesDecideWhatHappensToATakenName runs a small table of mode plus a bool Taken. When the name is taken it writes "old" there first, then opens a TOutputFile, writes "new" and commits. It checks either the resulting bytes or, when TFileExistsFailure is thrown, that the old bytes are intact. Finally it counts one entry in the directory. That covers omKeep's refusal and the two overwriting modes, but only for a plain writable file. A directory, a write-protected file or a symlink at the name is where the atomic-replace logic really gets tested, and none of them appears.

I'll replace the bool with a small enum for what occupies the name: Free, File, Directory, ReadOnly, Link. I'll spell out every mode against every state, fifteen rows. A single table reads better than separate tests, because the point is the matrix. Keep refuses anything that exists. Replace and AlwaysBeside overwrite files and links but refuse a directory. To make the results comparable, I'll fold each outcome into a string: the bytes read back, "exists" for TFileExistsFailure, "refused" for TFileCreateFailure at construction. If Commit itself throws TFileCreateFailure, I'll record "refused late". No row expects that, so such a failure shows up as a mismatch. It asserts that a name which cannot be replaced is refused up front, not after the data has been written. Each row gets a label built from the mode and state integers, so a failing row can be identified.

The read-only row depends on the platform. On Windows the read-only attribute stops replacement, so the overwriting modes should report "refused". On POSIX the outcome depends on whether mode bits bind the process; running as root they probably do not. So I'll compute the expectation from test::ModeBitsBind(), and that helper still needs a look to confirm it exists and means what I assume. omKeep reports "exists" either way. Links may also be unavailable, for example on Windows without the privilege to create them. If MakeLink fails, that row is skipped rather than failed.

For links, the target lives in a separate temp directory, "away", holding "old". After every row I check that this file still reads "old", so nothing was ever written through the link. Where the result is "new", the name must no longer be a link. Where the write was refused or kept, it must still be one; test::IsLink will be used for that. Whenever the result is not "new" and the name is not a directory, the name must still read "old", which shows that a refused or kept file is left whole.

There is some cleanup to handle. The read-only file must get owner_write back, or the temp dir may fail to clean up. I'll add that permission unconditionally at the end of each row. The name always exists by then, since every row leaves a file, directory or link there. The directory check verifies the name is a directory exactly when it started as one. The count of one entry stays, and it now also confirms that a refused attempt leaves no temporary sibling beside the name.

On the production side, the Windows file layer is being reorganised around directory-relative calls, with helpers that report errors rather than throw. Whether a directory or read-only target is refused at TOutputFile construction, on both platforms, still needs checking against this matrix. The test is what will tell me.